Translators and testers need a way to check, before real translations exist, that every string in a library can be localized and looks right once it changes. Today the main window has no way to produce a pseudo-localized language file (qps-ploc) for the library being shown. The Library menu should offer a "Pseudo-translate" command that writes that file next to the processed output. The command should also report what it wrote.

The main window logic already wires menu commands such as export and import for translators through Guarded, so that errors appear as dialogs. After an exchange it refreshes coverage and shows a summary. Nothing writes a pseudo-language file, so I am adding a miPseudo button model and a miPseudoClick handler. The handler resolves the library the same way the other commands do, from DefinitionFromControls, GlobalPropRules and the settings folder. It then calls WritePseudoLanguage with a default request, refreshes coverage so the new language shows up, and shows PseudoSummary of the result. I am putting the writing logic in a separate PseudoLanguage unit rather than inside the window logic, so the window only coordinates. The locale layer has to know 0x0501 as QPS with code page 1252, because the locale database may have no data for it.

A click is ignored while a run is going on, because the run owns the language files. If the library has not been processed yet, the write probably throws. Guarded then turns that into an error dialog telling the user to process the library first. The test should check both states. Before processing, the click gives one error dialog mentioning "process the library first". After btProcess, the click gives one information message "Wrote …/out/Pad.QPS.lng: 1 items, 1 pseudo-translated", and that file exists. The Qt window also needs the action added to the Library menu.